Extraction fails on long paths and on network shares. The output step only handles paths up to a fixed, short character limit: anything longer is cut short or refused. Paths are now UTF-8 strings that can be longer than that limit. Targets on a share such as \\server\share\... also go wrong, because the missing-folder walk treats the server and share parts as folders to test or create. The output file should be created for any target path the platform accepts. Missing folders should be made only below the root, the drive or the share. Temporary names should still land beside the target.

Today AppendBackslash and CreateOutputFile copy paths into fixed stack buffers of SFX_PATH_MAX. AppendBackslash copies into a work array, measures it with a uint8_t length and only appends the backslash while there is room. NextTempName clips the folder with StrCopyMax. CreateOutputFile keeps four such buffers (folder, rest, built, component) and walks with StrPos, whose "not found" is 255. It also gives up once built plus the next component would reach SFX_PATH_MAX. So any path longer than that limit is truncated or abandoned. With names now decoded to UTF-8, where one character can take several bytes, that limit is hit far sooner than it used to be.

The walk itself also rebuilds the folder component by component. For a leading double backslash it collapses the pair: the empty components turn into a single "\", and the next one gives "\server". Share paths therefore come out as the wrong strings to test or create. I'd rather not rebuild anything. I copy the target's folder part once, up to and including its last backslash, into one static buffer. Then at each backslash I write a zero, test or make that prefix, and put the backslash back. That uses no copies and has no length arithmetic beyond the buffer itself. It also makes the skipping rules local. A backslash at position 0 is the root. A backslash after ':' ends a drive. When the folder begins with two backslashes, the next three backslashes close the empty lead, the server and the share, so they are skipped as well. The first level actually tested is the first folder inside the share.

I make the buffer static rather than stack-allocated because a buffer sized for the longest platform path is too large to put on the stack casually. CreateOutputFile is not re-entrant anyway, since it writes into Archive. The folder length is computed once by a small FolderLength helper and passed down. NextTempName then copies exactly folderLength bytes and appends "~" with four hex digits, instead of re-measuring a possibly clipped string. TryCreate takes the same length.

PickUnusedName currently takes a folder string, which forces each caller to cut the folder out itself, in its own fixed buffer. I change it to take the target path and derive the folder, and I rename it PickUnusedNameBeside so every caller has to be revisited. Those call sites and any declaration in the header still need updating. AppendBackslash becomes a MemMove into result followed by the backslash, which still works when path and result are the same buffer. The caller must now guarantee room for one more byte. The comment on temporary names also has to drop the 255/259 arithmetic; the target paths must leave room for the five extra characters. Whoever builds those paths, probably the target folder setup together with the entry-name checks, needs a look to confirm that.

The status handling stays the same in effect. The function sets Archive.status to SFX_OK when some attempt succeeds and to SFX_ERR_IO when a level cannot be made or the walk runs out. I set SFX_OK before the first try and SFX_ERR_IO after it fails. A bare name has a folder length of 0, so the walk loop never runs after the first failed try.

Tests should pin down several cases. A target whose full path is well over 255 bytes, including multibyte UTF-8, should be created with its missing folders. A \\server\share\a\b\ target should never test or make "\\server" or the share, and should make "a" first. A "C:\x\" target should skip the drive, and a "\x\" target the root. A relative "a\b\" target should make "a" and then "a\b". A file whose folder already exists should cost exactly one create attempt according to OutputCreateAttempts. Finally, the temporary names from PickUnusedNameBeside should sit in the target's folder with the expected hex digits.